The registration journal quietly loses events when its log cannot be trusted. If reading the log fails, or an entry in the middle fails its check, the journal keeps only what comes before the damage and goes on writing. That cuts off, and so loses, every good entry after it. A log set aside as damaged can also replace one set aside earlier. I want the journal to stop storing and handing out events until the log reads whole, and to leave the files as they are. A torn last entry should still just be dropped. A take or clear that cannot be written should hand out nothing, and a second set-aside file should get a name of its own.

Today `ReadLogFile` treats a read error as a short read. The comment says the whole entries of what was read "are as good as any", and the whole entries before the failure are used. A bad CRC anywhere ends the parse at that entry. The current torn-tail test writes this down: it flips a byte in the first entry's first record, expects `Count()` to be 0, and then appends after the "dropped tail". So damage near the start of the log throws away every entry after it, and the journal then writes past the cut. Those events are gone for good, and nothing tells the operator.

The cause is that the journal cannot tell a torn tail from damage inside the log, and it treats a read error like neither. Only the last entry can honestly be half-written by a crash. Anything bad before that, and any failed read, means the log was not read whole. The journal must then refuse to act on it. I will have `TLogRead` carry `ReadError` and `DamagedInside`, the latter from `IsTornTail` on the bytes past `GoodLength`. The journal keeps a `logUnreadable_` state, reset in `Create` and visible as `LogUnreadable()`. I will not rename the file aside as `.damaged` here, as is done for a log without a header. That would not bring the events back, and a passing read error would make a healthy log look lost. Leaving every file as it is lets the next start try again.

While the log is unreadable, `AddEventsDurable` must fail, `TakeOldestEvent` must return 36, and `ClearEvents` and `SaveBufferFile` must fail. No rename, truncate or fold may touch the folder. The test compares the whole folder, by name and bytes, before and after. It runs the read-error case on two starts in a row, so a failed start cannot leave something behind that a second start then trusts. Once the good bytes are back, one open must give 1..3 from "buffer.bin" and 10..13, 20..23 from the log, each once, and accept new events.

To make read, write and sync fail on demand I route them through `RegLogCalls()`, a table the tests can swap and a guard restores. The read hook fails only for "buffer.log", found by resolving `/proc/self/fd`, so "buffer.bin" still loads. The torn-tail test changes: the flipped byte now sits 2 * 21 bytes from the end, inside the last entry's first record. The log must then stay readable and give back 20 and 21 from the entry before it.

Setting aside needs unique names: `UniqueAsideName` tries `base`, then `base-2`, `base-3`, and so on. The headerless-log test checks the bytes of the first `.damaged` file, then writes a second bad log and checks it lands in `.damaged-2` while the first is unchanged.

Last, takes and clears whose records cannot be written. After three events are taken, writes fail with ENOSPC. A single take and a batch take must return 36 and hand out nothing, `ClearEvents` must fail, and `Count()` must stay 7. A folder at "buffer.log.new" blocks the fold, so `SaveBufferFile` must fail too. After a reopen, 4..10 must come back: the three already taken stay taken and none of the rest is lost.